If the database connection drops in the middle of a transaction, the first failing statement throws, but the rest of the transaction can still run on a freshly reopened connection, outside any transaction, and even "commit". That can leave half-finished writes, such as a third-party change without its audit row. Once a transaction's connection is lost, every later statement and the commit should fail, and nothing should be kept.

A plain lost connection is reopened once outside a transaction, which is fine. Inside one, though, the server has already rolled back the earlier work, and if a later statement reconnects it runs in autocommit on the new connection. The fix is to make the connection know it is inside a transaction and refuse to reconnect then, failing with a message about the connection being lost during a transaction. That state has to live with the connection, so I want the transaction built from the connection itself (db::Transaction tx(c)) and not handed out by a begin on the connection. Code that holds a db::Lease, like createThirdParty, updateThirdParty and deleteThirdParty here, probably then opens its transaction through the lease with c.begin() instead of reaching through c->begin(). The same edit is needed in every other caller: the product, company, user and audit paths, the bulk seeders and the example comment in the audit header.

The connection test should insert a row, kill the connection, and then check five things. A follow-up query throws. A second insert throws with "lost during a transaction". The commit throws. After that, inTransaction() is false and the table has zero rows. The existing transaction tests only need the new way of constructing a transaction.